The source formatting is inconsistent. Some short functions sit on one line, and switch cases and comment spacing vary from file to file. We want one uniform style across the codebase, this header included, so that diffs stay focused on real changes and reviews don't get sidetracked by layout noise.

The header declares the color helpers ColorRed, ColorGreen and ColorBlue as single-line constexpr functions, while MakeColor just above them already uses the multi-line brace style. The rest of the project has the same drift: one-line function bodies, switch cases flush with the switch, and "} // namespace" with a single space. No single formatting style is followed everywhere, so the files differ from one another. The fix is to run one formatter pass across the whole tree rather than hand-editing this header alone. Doing only this file would leave the mismatch in the others.

This is purely a layout change. The masks and shifts in the three accessors stay exactly as they are, so the byte each one extracts does not move. The MulDivRound declaration and its comment also stay untouched. No behavior should change, so the main check is that everything still builds and the existing tests pass without edits. A formatting check could be added so the style stays consistent afterward.